After a database is opened and mapped into the vault, the parsed records still hold copies of field values, custom-data values and attachments until they are freed. Strings short enough to live inside the string object keep their bytes even after being moved out. Those leftovers should be overwritten, entry by entry, as the mapping finishes with them. Separately, the Binary Ref number parsing exists in two identical copies that should become one shared rule.

Today the parser's value_of builds a temporary Value and returns it. Moving a short std::string leaves its characters in the source object's inline buffer, so secrets linger in temporaries. After mapping, open_bytes calls a local wipe_database, and group_from_keepass keeps every moved-from entry until the whole open ends. The Ref attribute rule is written twice, as scan_ref in the parser and parse_ref in the scanner. Both trim whitespace, allow one leading "+", accept digits only and refuse a value past 64 bits.

I want the wiping in the format layer, because it knows every field that carries a value. That means string values, optional custom-data values, inline binary data, history versions recursively, subgroups, and both the database's and meta's binary lists. It should offer one overload for a whole Database and one for a single Entry, so the mapper can wipe each group's entries and release them early. Each wipe resizes to capacity before scrubbing, so bytes past size() are covered too, then clears. value_of should fill the target Value in place instead of returning one. When a compressed binary is inflated, the compressed buffer is scrubbed before it is replaced. The Ref rule moves behind the format header, and both call sites delegate to it.

Tests should pin the Ref rule with " 7 ", "+12", a lone "+", empty input, "1a", a second "+", UINT64_MAX and one past it. They should also check that values, attachments, history and custom data are empty after a wipe.